When the display connection breaks (the X server goes away, or the owning session ends first), Qt calls exit(1) from inside the event loop. The process then ends with status 1 and skips cleanup. This should count as a forced exit: emergency hooks run, the forced-exit text is written, and the process ends with the status set for a forced exit.

Today a window run calls app.exec() bare. If Qt loses its display it calls exit(1) on its own, so the process ends through ordinary atexit/static teardown. The emergency hooks never run, no forced-exit message appears, and status 1 looks like an ordinary failure. On the Windows side, endSessionNow already does the forced-exit work: it sets g_interrupted and calls forcedExit. So the simplest route there is an atexit handler that calls endSessionNow when it fires during a guarded stretch.

The guard is an RAII object, ExitIsForced. Its constructor registers onExit with std::atexit once, through a function-local static, and sets an atomic flag. The destructor clears the flag. That way a normal return from main or a deliberate exit() outside the loop still runs ordinary teardown. Because the guard uses a plain flag, not a nesting count, only one may live at a time, on the window's thread. The header documents this.

The POSIX version mirrors this. Its handler blocks signals and exits with the hang-up status, and the two window entry points wrap exec in the guard. A test should check three things: exit() called inside the guard yields the forced status and the hook output, exit() called after the guard ends behaves normally, and creating the guard twice registers the handler only once.